A heightmap stored as 32-bit floats and the same heights stored as 64-bit floats should produce identical outputs: the same texture bitmap and the same lightmap file. This must hold both with the classic light and with real-scale lighting (smooth resampling, a sun position, sky light), where a finer grid takes over the heights. Today nothing guarantees this, and the two sample types may take different paths through loading and lighting. Users who convert a DEM between float widths should not see their textures change.

The comment I am writing describes the intended model: Float32 heights are kept as their raw samples plus a scale, and Float64 heights are kept as doubles. Since these are two separate storage paths, the generator can diverge between them. A DEM whose values are exactly representable in single precision should light and colour the same whichever type the file declares. The riskiest point is probably real-scale mode, where the heights are handed to a finer grid for resampling and lighting. If one path converts differently or scales at a different step, the bytes will shift. I still need to check the loading and resampling code to confirm the two paths agree, and fix whichever one is off.

For the test, the best option is the same pattern the nearby float-height tests use: compare the written files byte for byte. I write one DEM twice, once as GDT_Float32 and once as GDT_Float64, with the samples built as floats so both files hold identical values. It is 23 by 17 with a smooth sine–cosine relief around 300, so there is real slope for lighting. Then I generate from each file and compare both the texture bitmap and the file at kLightmapFileName. I would rather compare against each other than against tolerances or golden files, because equivalence is the property users care about.

The test loops over classic and real-scale settings. The real-scale case uses Resampling::Smooth, a RealScaleLight with a SunPosition and SkyLight enabled. I reset Sampling on each pass so the classic run stays clean, use SCOPED_TRACE so a failure names its mode, and remove the two bitmaps between passes so one pass cannot pass on the other's leftovers.